Several GUI tests answer the open-file dialog that MainWindow shows, and each one copies the same block of code. That block finds the modal QFileDialog, types the video path into its name field, presses Return, and reports a failure if the dialog stays open. The copies are hard to keep consistent. I want one shared way to answer the dialog, still leaving room for each test's own steps while the dialog is open.

In MainWindowTest, TreatmentTest and ShotClock, each test schedules its own QTimer::singleShot lambda before constructing the window. The lambda advances the manual clock by a test-specific amount and fetches the active modal QFileDialog. It fills "fileNameEdit" with the video path and presses Return, then calls ADD_FAILURE and rejects the dialog if it is still visible. The MainWindowTest copy also checks the window title "Select AVI" and the name filter. Only the time advanced and those extra checks differ between the tests. The rest is identical boilerplate.

I'll move the shared steps into the test support code as a helper that takes the path and an optional callback. The callback gets the dialog by reference and runs after the dialog is confirmed non-null, but before the name is filled in. That order keeps clock advances and title checks happening while the dialog is open, which the timing tests rely on. An empty std::function is skipped. The ASSERT_NE calls stay inside the void lambda, so the gtest macros still compile. The support source needs the Qt and gtest includes, and the header needs a QFileDialog forward declaration and <functional>. The existing tests themselves pin the behaviour.